The call that sets the table grid's minimum size in the CTableView constructor is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so that automated format checks pass and later edits don't pick up stray whitespace churn.

In the CTableView constructor, grid_->setMinimumSize currently passes width on the first line and breaks the long height expression, aligning its continuation under the argument. The height is the frame width doubled, plus the horizontal header's size hint height, plus visibleRows times rowHeight. The configured formatter, probably clang-format with the repository's column limit, prefers to break right after the opening parenthesis and keep both arguments together on one continuation line. This is purely a layout issue, and the computed width and height stay exactly as they are.

I'll reflow only this statement to match the formatter instead of rewording the expression or adding a local height variable. That keeps the change whitespace-only and easy to review. The surrounding lines, including the maximum-height clamp when page_.rows is at most 20 and the currentCellChanged connection, stay untouched. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change for this file.